The two-writers contention test does not prove what its comment claims. The third process writes exactly 100 values, and that can finish well inside the store's 5 s busy wait. So a write that queued for the whole wait and then won the lock would still pass. The test also never checks that the two busy writers kept running. One of them could have given up after a busy failure, and the test only asks that each committed at least one value. The test should keep contending for longer than the wait and fail if any of the three writers fails as busy.

Today the test starts two child processes that commit values back to back. The parent then runs a fixed loop of 100 RegSetValueExW calls on HKEY_CURRENT_USER\Mine and records the longest single call. Each failure is recorded with EXPECT_EQ and the loop carries on. Afterwards each child is killed with SIGKILL, its acknowledged lines are counted, and Wait's result is thrown away. The test expects each child to have acknowledged more than zero values and the store to hold exactly 100 values under Mine. The weak point is duration. If 100 writes finish in well under 5 s, no write ever comes near the store's wait limit, so the test cannot show that the lock really becomes free between the others' commits.

I want the parent loop to run for at least 100 iterations and also until at least 6 s have passed, timed from a start stamp taken with Now(). That is past the 5 s wait. To my understanding, the busy writers stop at their first failed write. So after SIGKILL, a child that was still writing has not exited normally. I will keep the ChildExit that Wait returns and expect exited to be false, with its err text in the message. That is what catches a busy writer that failed and quit. Counting acknowledgements per child does not catch it, because a child that committed once and then died still shows a nonzero count. I keep one combined check that the two children acknowledged something between them, as a sanity floor.

On the parent side, once one write fails, continuing just piles up noise and leaves the final count uncertain. So I report the first failure with ADD_FAILURE, giving the index and rc, and then break. written becomes a DWORD counting only successful writes. The final value check then compares the Mine value count with written instead of a fixed 100, because the number of iterations now depends on time.

Edge cases: the loop condition is an OR, so a fast machine still runs the full 6 s and a slow one still does 100 writes. The value names m0, m1 and so on stay unique however far i climbs. The printed summary should say "in all", because the child counts cover their whole lifetime, not only the parent's writing window. The comment above the test needs rewording to say the third writer runs longer than the 5 s wait and that none of the three may fail as busy. The integrity check and the reopen of the store stay as they are.